Two things in the ini handling leave users guessing. A file that writes the same section or the same key twice is read without a word: the sections merge and the later key wins, and a modder never learns why a value was ignored. Saving fails silently too. A leftover folder named like the temporary file blocks every save, a "saved" link pointing out of the game folder is followed, and any failure just returns false. Both cases need log notes that name the file, the lines and the reason, and saving should get past a blocking leftover.

Today the parser in this file reads each file through CIniFileParser. Run asks SeccionParaCabecera for a section per header, and ReadSection hands keys to a static Define that calls CSeccion::Define. That function appends the new ident and marks the old one for QuitarRedefinidas, but it tells the caller nothing. The parser also does not count lines. So even if a redefinition were noticed, there would be no line to report. Saving goes through CrearTemporal: it unlinks target plus ".tmp" and opens it with O_EXCL. When the unlink cannot remove what is there, for example a folder, the open fails with EEXIST, and every later save fails the same way without a message.

For duplicate keys I want CSeccion::Define to return the ident it replaces, and each ident to carry where it came from. That means adding a reading number and a line to SIdent. Every parser construction takes a fresh number from a counter, so an included file has its own reading. A key that an include overrides on purpose then does not warn, while a key written twice in the same file does. I prefer a per-reading number to comparing file names, because the same file can be included twice. I also prefer it to a per-section set inside the parser, because the section outlives the parser and already holds the earlier ident. Repeated headers are tracked in the parser itself, as a list of sections with the line of their first header, because only repeats within one file are worth a note. Both messages are LOG_INFO, since the result is well defined.

Line counting has a catch: NextLine reads at most MAX_LINE bytes at a time, so one long line can take several reads. I count a new line only when the previous read ended in a newline. The same rule covers a last line with no line end. A test should feed a line longer than MAX_LINE and check that a duplicate key below it is reported on the right line. Define also stops being static now that it reads the parser's reading and line. I still need to find every other caller of CSeccion::Define and pass a reading and a line there, probably 0 for keys that come from no file.

For the temporary file, I keep the fixed ".tmp" name as the normal path. When O_EXCL still hits EEXIST after the unlink, I fall back to mkostemp on that name plus six X's, and carry the chosen name back out so the rename and the cleanup use it. mkostemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask, which is what a plain new file would get. Reading the umask means setting it to 0 for a moment and then putting it back. I should check that nothing else creates files on another thread while saves run.

Save should log every failure once. The message gives the name relative to DirBase, the reason, and that nothing was written. A save that CarpetaDentroDelJuego refuses, because a link on the way leads out of the game folder, is logged and not written. I clear errno before writing, so a failed write, fclose or rename leaves its own reason to report. If errno stays zero, a plain fallback message is used.

Tests should cover these cases. A key written twice in one file is logged with both lines. A key overridden from an include is not logged. A repeated section header is logged with its first line. A folder sitting at the temporary name does not stop the save, and the saved file gets the usual mode. A link leading out of the game folder makes Save return false with a log line.